The device-context header wraps an HDC in CDC and has metafile support, but there is no scoped way to get a window's paint, client or whole-window context. Today callers must pair BeginPaint/EndPaint or GetDC/ReleaseDC by hand, and it is easy to leak a context or release it on the wrong window. I want classes that acquire the context on construction and hand it back on destruction, with a null window meaning the screen. A failure to acquire should throw rather than leave a null HDC. Code should also be able to ask a CDC which window it belongs to.

Right now CDC holds m_hDC and m_bPrinting and converts to HDC. Apart from CMetaFileDC there are no subclasses that tie a context's lifetime to a window, so every paint handler has to manage BeginPaint/EndPaint or GetDC/ReleaseDC itself. I'll add three CDC subclasses, CPaintDC, CClientDC and CWindowDC. Each takes a CWnd* and keeps its own m_hWnd, because the HDC has to be released against the same window it came from even if the CWnd goes away or changes meanwhile. CPaintDC exposes m_ps publicly so handlers can read rcPaint and fErase. I only need CWnd as a pointer here, so a forward declaration avoids an include cycle. The PAINTSTRUCT type and the user calls probably come from win/usercalls.h, so I'll include that. I'll also add a const CDC::GetWindow() that returns the owning window or null.

The constructors need to throw CResourceException on failure. If one throws, the destructor never runs, so nothing must be half-acquired at that point. For a null window, CClientDC and CWindowDC should use the whole screen. The implementation file still needs the matching DECLARE_DYNAMIC counterparts, plus the constructor, destructor and GetWindow bodies. Tests should check that the HDC is non-null after construction and is released on scope exit. They should also check the screen fallback for null, the exception on failure, and that GetWindow returns the right CWnd.